Several test files each keep their own copy of the helper that fills in the select-file dialog's query and presses OK. The copies take different argument types (an int ID, a qlonglong ID, or a query string). Tests that drive that dialog should share one definition, so the copies cannot drift apart.

Each test currently defines its own pickFile in an anonymous namespace or at file scope. One version takes a query string and sits next to a local selectFile(int). Another takes an int and builds the SELECT on "Files.db" inline. A third takes a qlonglong and does the same. All of them cast the QDialog to TSelectVTNFileDlg, set SQLEdit's text, click RunSQLBtn and then CloseOKBtn, and return result(). That is the same behaviour written three times.

I'll move both helpers into this shared test header as inline functions. selectFile will take a qlonglong, so it covers both the int callers and the qlonglong ones. pickFile will take the query string, so callers write pickFile(selectFile(id)), and any other query still works. The header then needs Wyr_dlg1.h for the dialog type, plus QDialog, QPlainTextEdit and functional. The copies in the other tests must be deleted, and their call sites updated, or the names will clash. The tests that pick file 2001, and the round trip over each file ID, should pass unchanged.